Assigning to a variable (the path that "make" uses) goes through an extra out-of-line member call on every store. This is a hot path. Plain, non-computed assignment should be as cheap as possible. Behaviour for computed variables and for pooled values must stay the same.

Right now tLogoVarDesc::assign checks m_computed. If it is set, it forwards to store. Otherwise it calls hold, a separate member function. hold first tries m_value->takeValueOf(value) when both pointers are non-null, so the value is updated in place. If that fails, it calls assignHolder, copying a pooled value first. Because the common non-computed path crosses a member-function boundary, the compiler may not inline it. That is a real cost for something "make" does constantly.

I move the body into a file-local helper in an anonymous namespace that takes the slot by reference. Both assign and hold then call it, so the logic exists once. I mark the computed branch [[unlikely]]. This is better than copying the body into assign, which would give two copies that can drift apart. hold stays a public member with the same behaviour for its other callers. The edge cases to keep are a null slot or a null value, which skip the in-place path, and pooled values, which must still be copied. Tests should cover reassigning same-typed values (in place), assigning a pooled value (copied), assigning null, and assigning to a computed variable (still routed to store).